In the filter-field look test, every palette check spells out field.palette().color(...) and wraps it over two lines. Make these checks shorter and easier to read, with one line per check. Keep exactly what they assert, in line with the tidy-up being done across the other test files.

The test ColoursComeFromTheSystemPalette builds a CFilterEdit. In the browse look it compares the field's Base and Text colours with the system palette's Active Base and Text. After SetLook(Look::kEditing) it compares Base with the Active ToolTipBase. Each comparison repeats field.palette().color(role) and runs over two lines, so the role that matters is hard to spot. I'll add a small local lambda, shown, that captures the field by reference and returns the colour for a role. Each EXPECT_EQ then fits on one line. Because the lambda reads the palette each time it is called, the check after SetLook still sees the new palette.

A table and loop, like the cells test elsewhere, would be too much for three checks spread over two states. The read-only checks, the enabled state and what comes after stay the same. Nothing in production code changes. The test must still pass and still catch a wrong palette in either look.